Several velm healing routines unpack a B-spline curve into its control points, weights and knots, and each one repeats the same unpacking and cleanup by hand. Some free the arrays with unique_ptr, others with manual deletes. The routines should share one way of getting at these arrays that frees them automatically. Behaviour stays the same, and leaking or mismatched frees stop being a risk at each call site.

In changeGeomIfReqdForDeg1 I declare five ints and three pointers, call bs3_curve_to_array on ic->cur(-1.0), and wrap the pointers in unique_ptr<T[]> holders. The rest of the function needs only degree, count, knotCount, rational, the two end points and weights, and four of the five knots. closeIntcurveEdgeAndTrimSelfIntersection does the same unpacking but calls delete[] by hand. Two copies of the same boilerplate with different ownership styles is the need here. I give the ve_heal helper header a small non-copyable holder, Bs3CurveArrays. Its constructor calls bs3_curve_to_array and its destructor delete[]s all three arrays. That matches how the existing code already frees them, so I'm assuming the allocation really is array-new, which is worth a look. I chose a named struct over a shared unique_ptr trio because callers read a.degree and a.points directly.

The edge cases stay as they were. weights can be null for non-rational curves, so the nullptr fallbacks to 1.0 remain. The degree, count and knot checks still guard the indexing of points[2] and knots[4] before any access. rational is copied into a local so the velmCall lambda uses it unchanged. A test should check that a degree-1, three-point curve is still rebuilt as a line with the same kept knots and end weights, and that other shapes return false.